Antialiased lines drawn in plain copy mode send every plotted pixel through the general per-pixel blend, even though copy mode with an opaque colour only needs a weighted mix of the four channels. Line drawing should take a cheaper path for that case. The output must stay exactly the same, alpha channel included, with or without LICE_BLIT_USE_ALPHA.

Right now the `plot` lambda in RasterLine calls LICE_BlendPixel for each covered pixel, whatever the mode. That call probably dispatches on the mode and then works through the channels one by one. In copy mode the colour is already opaque, so taking the source alpha in scales by 255/255 and changes nothing. Each channel, alpha too, just moves from d towards s by w/256 with rounding, which is what the per-channel Mix does. I can do that mix on the whole word at once. I split the pixel into its even and odd bytes as two 16-bit lanes and use keep = 256 − w. The worst lane value is 255×256 + 128, which fits in 16 bits, so no lane carries into the next. I still need to confirm that Mix rounds exactly as (… + 128) >> 8, so that results match bit for bit.

I keep this inside the line code and don't change LICE_BlendPixel, so every other mode still goes through it unchanged. On edge cases, w <= 0 already returns early, and w >= 256 should store the colour directly, so the word mix only sees 0 < w < 256. The test should draw a slanted antialiased line at opacity 0.5 in COPY and in COPY|USE_ALPHA. It should use a colour whose own alpha is low, so that a wrong alpha channel shows up. It should compare the result against LICE_BlendPixel applied with the opaque colour at the expected coverage weights.